When the choose-meter screen moves on to the friend's power screen, it pushes that screen straight onto the navigation stack. The storyboard's defined segue to that screen is never used. Both the next button and the swipe should move through that segue, so the transition behaves the way the storyboard describes.

Right now the openFriendsPower signal from ChooseMeterModel is handled by calling pushFromStoryboard with the "combineVC" identifier and the handed-on RunSetup. That instantiates the controller and pushes it directly. It skips the segue the storyboard defines for this step, so anything the segue configures is bypassed. Since both the next button and the swipe probably end up emitting this one signal, fixing the handler covers both paths. I'll route it through storyboard()->performSegue with "toCombinePower", passing this as the source and the RunSetup as payload. I'll keep the openRun handler as a direct push, since I'm not touching that flow.

storyboard() can be null, for example when the controller is built outside a storyboard, so I guard it, the same way goBack guards navigationStack(). I still need to check that the storyboard actually defines "toCombinePower" and targets the combine screen. I also need to check that performSegue forwards the RunSetup the way pushFromStoryboard did. A test should emit openFriendsPower and assert that the segue runs with the same setup, and that a missing storyboard does nothing.